The benchmark sources don't match the project's formatting rules. Several lines run past the column limit, and a few call sites and include blocks are laid out differently from what the formatter produces. Anyone who runs the formatter over the tree gets unrelated churn in their changes. The benchmark code should be brought into line with the formatter, with no change in behaviour or output.

In this benchmark's `child`, the call to `bench::alternate` with 15 rounds, the raw-read lambda and `load` sits on one line. In `main`, the header `printf` breaks its argument list only after "raw MB", which leaves the last line short and the first one long. Neither layout is what the formatter settles on. The formatter puts the `alternate` arguments on a continuation line after the opening parenthesis. It wraps the header so that "raw MB" and "load MB" move down together. The other benchmark files and the shared bench header need the same kind of reflow: long `QStringLiteral` SQL strings split at the limit, one-line function bodies expanded, and includes sorted. The shared header's `alternate` template itself gets the same opening-parenthesis break, so its call sites are probably formatted consistently with it.

I'm doing this by running the formatter and not by hand-wrapping lines, so later formatter runs leave these files alone. Nothing semantic may move. The format strings, the column widths and the argument order in the `printf` calls stay the same, and so does the round count. Where a SQL literal is split, the split has to fall between adjacent string pieces so the concatenated text is identical. A check should confirm that the benchmarks build and print the same header and rows, and that running the formatter again produces no further changes.